A full program reset does not reset the factory modules (calibration, management) or the view modules (table form, chart windows). Their state stays stale after a reset. Resetting the program should return these parts to their initial state too, like the shell, rack views, files and acquisition already are.

ResetProgramma currently calls ResetShell, which resets the settings and other shell forms. It then calls ResetRackweergaven, ResetBestanden and ResetAcquisitie, each from that area's own Beginstand header. The factory code (Afregeling, Beheer) and the views code (frmTabel, Grafiekvensters) have no such entry point. So none of their reset routines run, and whatever they hold survives a program reset.

I will follow the pattern already in use. Each area gets its own Beginstand unit with one function that calls that area's resets: ResetFabriek and ResetWeergaven. ResetProgramma then calls both right after ResetShell. I prefer this to calling ResetAfregeling or ResetFrmTabel directly from here, because it keeps this file tied only to whole areas. I still need to check whether the order matters, for example whether views depend on acquisition state being reset first. A test should check that after ResetProgramma, the calibration, management, table and chart state all match a fresh start.